The block model talks to the main window through one wide interface that mixes everything: the working copy of the current block's source and code, the block and program header fields, the tabs, the compile display and the questions put to the user. Any code holding that interface can reach all of it. The class that owns the whole running instance is also called "Program", which reads as the assembler program being edited. I want the window seen by the model in separate, narrower roles, and the owning class renamed so it no longer clashes with that meaning. The benchmark and tests must keep working as before.

Today TForm1 derives from QMainWindow, BlockView and, privately, AssemblerWarnings. BlockView is the single face the block model sees. The benchmark reaches through it in three places. PutSource casts the form to BlockView to call BlockCleared(0) and then SetSource(source, 0), which puts a block's text in place as opening a file would, with no history. Completion casts to it for SetGlobalText. The block-loading part of main also casts to it to call SetSource(block, k) for blocks 1 to 5 after model().AddBlock(). Measure, WorstInputs, Typing, LongLine and Completion take a q41::ui::Program&, and main constructs one with Language::English and the silent dialogs.

The problem is the breadth of that one interface. Editing the source of a block, setting the GLOBAL text, lighting a lamp and asking a question all sit behind the same base. A caller that only needs to put text in place can also do the rest, and the header has no way to say which part a given piece of code depends on. I am splitting BlockView into roles: WorkingCopy for the current block's source and code, which is where SetSource, BlockCleared, Source and CodeFromFailedCompile belong, and BlockFields, ProgramFields, BlockTabs, CompileDisplay and Questions beside it. TForm1 takes all six as public bases. A Views() method hands them to the model as a BlockViews bundle, one reference per role. At the same time I am renaming Program to Application, because "program" in this project means the assembler text divided into blocks.

I could have kept BlockView as a base that inherits all the new roles, so the existing casts would still compile. That would keep the wide surface reachable and hide which role each caller uses, which is what I want to stop. So every cast names its role. PutSource and the multi-block setup cast to WorkingCopy, because BlockCleared and SetSource are working-copy operations. Completion casts to ProgramFields for SetGlobalText, because the GLOBAL text belongs to the whole program and not to one block. The files that use Source and CodeFromFailedCompile switch their casts to WorkingCopy the same way.

One edge case is ambiguity. TForm1 now has several bases. If any method name is declared in more than one role, a static_cast to a single role still resolves it, but calling the method unqualified on TForm1 would not. The casts in the benchmark avoid that. The TForm1 overrides of LineCaption and SetLineCaption are going away as part of the regrouping. Callers of those still need a check to see where the status line is now read and written.

Beyond this file, every place that names Program changes too. That covers the Session class's program_ member, TForm1's constructor and its program_ reference, the forward declaration, the test Instance struct, the all-blocks window tests, the main window text test's Read lambdas, and main here. The comment at the top of the main window header moves from naming BlockView to pointing at BlockViews. The model's own code, which currently takes a BlockView, probably needs to accept the bundle, and that needs checking where the model is built.

Behaviour should not change at all, so the existing tests are the measure. The worst-inputs tests that compare WorkingCopy's Source() with the million-character line and with the big block after a failed save must still pass. The interface text test must still read every caption in both languages through Application. The benchmark should print the same figures within noise, and it must still show block 0 loaded with no history before each measurement.